Calling currentNetwork() on the wireless network manager directly from another thread also queues a currentNetwork signal report. Pollers answer every report with a new request, so each direct look starts one more endless request chain. A direct call should only return the network.

Right now WirelessNetworkManager::currentNetwork() reads the network under m_mutex and then always calls answerLater to emit the currentNetwork signal, whoever calls it. That fits an invocation by name, which runs in the manager's thread and expects the signal to follow. A plain direct call from, say, a UI thread just wants the value, yet it still adds a report. Any poller that answers each report with another request then gains a further chain that never stops. I could split this into a separate getter, but callers already use this Q_INVOKABLE both ways. So I'll emit only when QThread::currentThread() equals thread(), which needs the QThread include, and reword the header comment to describe both paths.

The test calls currentNetwork() directly from the test thread and checks that the ssid is empty. It then invokes it queued once. It should see exactly one signal, and after a short wait still only one, so the direct call gave no report. This probably assumes the manager lives in another thread in this test fixture; that still needs a look.